The fuzz harness runs the solver only with the completion check off or on. That leaves the check's rarely hit paths barely exercised: its learning search and its re-examination of open values. The fuzzer should also drive those paths hard, so that any divergence from the oracle's outcome gets caught.

Right now the fuzz entry loops over the completion check set to false and to true. For each setting it resets state, runs inserisci and checks the result against riferimento::risolvi. With the check on, the credit given to the learning search comes from a budget tied to node counts, and the first re-examination waits until RIESAME_PRIMO. On small fuzzed puzzles both probably rarely fire. Another file is gaining a controlloesteso switch: it sets the credit to 1 on every question and starts re-examination at 2 nodes. The unit test's confronta is getting a third "esteso" mode for the same reason.

I'll mirror that here. The loop goes over modes 0, 1 and 2. Check on means mode > 0, and extended means mode == 2. After each run I reset controlloesteso to false, next to controllocompletamento, so no stray state leaks into the next input. The existing checks need no change: the extended mode must still end the same as the oracle, undo failed placements, and leave the counters restored.